The FileStream tests and the worker tests each build their own "hostile" files by hand. The FileStream tests keep a private class that takes a lock on a file as another program would, and both suites repeat the same code to make a Unix socket file. The worker test also has to remember to close those handles itself. I'd like one shared version of these helpers that both suites use, so they can't drift apart and new tests can reuse them.

The FileStream test keeps TLockHolder in its anonymous namespace. It opens the file read-write or read-only depending on the lock type, takes an F_OFD_SETLK lock, and closes the handle in its destructor. Its "socket" case builds a sockaddr_un, binds it, and closes the socket, which leaves the socket file behind. The worker test repeats both by hand. It opens and locks "locked" with ASSERT_EQ, binds "socket" while keeping the handle open, and closes both handles only after collecting the events.

Both suites already include the shared temp-folder header, which has TTempFolder and PatternBytes, so I'll move both helpers there. Since the header no longer holds just the temp folder, I'll rename it to match its contents and update both includes. Any other includes of the old name need a look. The socket helper will take a path and return it, so each test can build the path inline. I'll add SOCK_CLOEXEC to match the O_CLOEXEC on the lock handle, so the descriptor isn't inherited across exec.

Two details change in the worker test. The lock failure becomes an EXPECT_EQ inside TLockHolder instead of an ASSERT_EQ, so a failed lock gets reported but the test keeps running. The socket is also closed right after bind, not held for the whole run. The socket file stays, and opening a socket file fails whether or not anything is bound to it, so the expected open error should still hold. I'll confirm that when the worker test runs. The TLockHolder needs to stay in scope until the workers finish, and declaring it as a local in the test body covers that. The existing cases in both suites should pass unchanged, and that is the check I'll rely on.